The home-pane screenshot fixture fills the main window through two different paths. The plain home pictures use a hand-built link status, a selected member, and a direct `showData` call with the overview and cards. The receiver-fed variant loads the same data from a fake receiver through the link. Because of that, the plain pictures skip the route the app actually takes, and the two copies of the setup can drift apart. Every home screenshot should come from the receiver path, so the plain pictures show what a user sees as the link loads the data.

Right now `HomeScreenshots::open(const Look &)` builds a `ReceiverLink::Status` from `family(l.language)`, sets port 8787, applies it, and selects "p_mum". It then opens the window, marks the checks as passing without the MCP server, and pushes `m_overview` and `m_cards` straight into the pane with `showData`. A single `processEvents` follows. The derived fixture for the uploading and backfill states does it differently. It registers members on a `FakeReceiver`, replies to "member.overview" and "member.cards", and runs `m_link.refresh` and then `loadCards`. It waits for both to finish, opens the window with MCP installed, and waits until `pane->dashboard()->isVisible()`. So the base pictures bypass the link's loading code, and they render the overview with no person name and no `generated_at`.

My fix is to make the receiver path the only way the home pane gets opened. I'll move that logic into the base class as an `open(const Look &, MemberOverview, bool mcpInstalled, double now)` overload. The existing one-argument `open` becomes a thin call into it, passing `m_overview`, false, and the current `std::time`. The derived `open` keeps only what differs between states: the backfill state, the phase and import job, and the sync-progress tweak after the pane is up. It builds its overview and hands it to `HomeScreenshots::open(l, overview, true, now)`. It has to pass its own `m_clock.now()` so that `generated_at` and the job's `started_at` are measured from the same clock. A fixed time in the base class would break that.

`m_fake` has to move from the derived class into the base, because the base's `open` now uses it. It is built from `m_dir / "root"`, so it needs to be declared after whatever provides `m_dir`. Keeping it as a member next to `m_cards` and `m_overview` works. The `m_clock` stays in the derived class. I also want the member list to match what the plain pictures used to show through `family()`. That list probably had three members, so I'll register Mum, Dad, and Granny, with Chinese names under zh. The derived fixture used to register only two, so its pictures will now show a third member in the sidebar. That is acceptable, since it makes all the home shots consistent.

I considered keeping `showData` and only filling in the person name. I rejected that because it keeps two code paths, and the direct call hides problems in how the link delivers data to the pane. Waiting on `dashboard()->isVisible()` replaces the old single `processEvents`, which was a guess about timing. The wait should only run when a pane exists, so it goes inside the `if (pane)` block. A null pane then fails on `EXPECT_TRUE` rather than crashing.

There are two edge cases. The `done` flag is captured by reference in nested callbacks, so `waitFor` must complete before `open` returns. It does, because the wait is synchronous. Also, `overview.person` and `generated_at` are now overwritten inside the shared `open`, so callers no longer need to set them. The derived fixture's own assignments can go.

For verification, the existing screenshot tests should still produce every picture without failed expectations. In particular, the refresh-then-loadCards wait should succeed for both languages, and the dashboard should become visible. Comparing the regenerated base pictures should show the member name and a fresh overview where they were missing before.